When a window's held events are dropped, nothing tells a developer. That happens when a window holds too many, or when the page never listens for one. Events just vanish, which makes missing toasts or signals hard to debug. A developer who asks for it through KALVO_LOG (e.g. "held") should see a line saying which window dropped which event and why.

HeldEvents keeps copies of events per window label while a page is loading. There are two places where it quietly lets one go. In hold, once a slot already has kMaxPerWindow copies, the oldest is released with the overflow outcome and popped. In finish, each copy whose event the page does not listen for is released and skipped. Neither path leaves a trace.

I'll include debug_log.hpp and call debug_line with the "held" category at both points, naming the label and the event, in Portuguese like the rest of the messages. The overflow line has to read the front copy's event before it is popped. debug_line presumably does the KALVO_LOG filtering itself, so the call sites stay unconditional. A test should pin down the exact stderr text for the unlistened case ("kalvo: held: a página da janela tray não ouve kalvo-toast e deixa-o cair"). It should also cover which KALVO_LOG values enable it: unset, "emit" and "xheld" stay silent, while "held", "emit,held" and "all" write the line.